When the monitor report is printed before any measurement has run, the time-per-division field in the report comes out empty. The chart has no time base yet. The report should show the time base chosen in the "Time" setting instead, so that the printout still says how the chart is scaled.

Right now monitorReport fills data.timePerDivision from one of two places. In continuous mode, when CntMon is on and TimeFixed is not empty, it uses TimeFixed's text. Otherwise it asks Chart2->timePerDivision(). Before the first run the chart has nothing to report, so that call probably returns an empty string, and the report prints a blank "(s/div)" value. The fix is a fallback: if the chosen value is still empty, take d->TimeVal->text(), which is the time base set in "Time" and is what the next run will use. I check for emptiness after the choice is made, instead of adding another branch to the continuous condition. That way the existing rules stay as they are whenever they yield a value, and only the blank case changes.

The test should print the monitor report through the preview, read the PDF text, and require ": <TimeVal text>(s/div)". That pins down that a fresh monitor, with no run yet, prints the value from "Time". That test file will need the UpDownEdit header so it can reach TimeVal.